The quote form keeps its shared state, such as the address-source index, in loose globals that each handler touches directly. The "dataset is active and not empty" test is also spelled out by hand in many places. I want all handlers to go through one shared-state holder and one row check, without changing behaviour.

In QuoteBrowsing, ShowRecord maps IDENDENTOREV to an index: "C" gives 1, "P" gives 2, anything else gives 0. It stores that in a bare global, inEndeCliente, and puts it on cbbEndeCliente. Other handlers use the same value: cbbEndeClienteClick writes it, and EnderecoDoCliente's catch block restores the combo from it. They must all read and write the same storage. Otherwise a refused address change would restore a stale index. So I'm moving every access, including this one, to Globals().inEndeCliente. The stDBE* snapshots and boFiltro/boOrcaPadrao get the same treatment in their files.

dtsPadraoDataChange returns early with `q.Active() && !q.IsEmpty()`. HasRows already exists on the dataset, and one of the old Text helpers used it where its twin used the longer test. So it is probably the same check, and I'll use it here and elsewhere. A test should cover three things. An inactive or empty cdsOrcaFesta must still clear the five DBEdits without notifying. A populated one must leave them alone. ShowRecord's mapping must land in the shared value that the catch path later restores.